Listing a share folder that holds many thousands of entries is slow. The page takes noticeably long to appear, and most of that time goes into looking at each entry one by one. The listing should get much faster for large folders and stay quick for small ones. Nothing visible may change: the same entries are shown in the same order, hidden names and refused paths stay out, links still have to lead below the folder, and the same errors are raised for a folder that cannot be opened. The page bytes for a fixed folder should stay exactly as they are.

Today allowedEntries walks the folder with Poco::DirectoryIterator. For every entry it takes the name, skips hidden ones, and asks FolderScreen::allows. That call builds the full path with pathOf and lstats it, so the kernel resolves every folder on the way to the entry again, once per entry. The loop also builds it.path().toString() into FolderEntry::path for each entry it keeps. On top of that, listFolder copies each file's entry into listing.files. Later, each file row calls hasFileIcon, which builds a std::string from ICON_EXTENSIONS and concatenates ";" + extension + ";" for every call, and shortenName, which fills a vector with the offset of every character. For a big folder, all of this adds up.

The main cost is the per-entry lstat on a full path. I will read the folder with opendir/readdir and keep the DIR open. Then I give FolderScreen a new allowsAt(dirFd, name, st, isLink) that uses fstatat with AT_SYMLINK_NOFOLLOW relative to that handle, so only the name itself is looked up. allows becomes allowsAt with AT_FDCWD, which keeps the old full-path lstat for every other caller. A link still needs its full path, both for isAllowedPath and for the stat of its target, so that path is built only in the link branch. The non-link branch without m_real builds its path only when it is needed. The logic has to stay the same: a link whose target is neither a regular file nor a folder is refused, and a link must stay within m_confineTo.

I collect all names first and screen them afterwards. This lets readdir's d_type skip entries that are plainly neither file, folder nor link, without an lstat. DT_UNKNOWN still goes through the stat, because some file systems report nothing. Once the names are in a vector, a folder of TWO_THREADS_FROM (8192) names or more can be split in half: a helper thread screens the second half into its own vector while this thread does the first half, and the halves are appended in order, so directory order is kept. If the thread cannot be created, the std::system_error is caught and this thread does everything. An exception in either half must not leave the helper running, so the helper is joined before rethrowing, and a helper exception is carried back through an exception_ptr. Both threads share dirFd only for fstatat after readdir has finished, so the DIR stream itself is not touched concurrently. A small DirCloser makes sure closedir happens on every path out of the function.

Errors must still be the file library's exceptions. When opendir fails, I map errno right away: ENOENT and ENOTDIR become FileNotFoundException, EACCES and EPERM become FileAccessDeniedException, and anything else becomes a FileException carrying errno. Callers that catch these probably need a look to confirm that the mapping matches what the iterator raised for them.

FolderEntry::path is no longer filled, so I drop it from the struct. Any code that still reads it needs to be found and changed. listFolder can then move entries instead of copying them. For the smaller costs, hasFileIcon scans ICON_EXTENSIONS with strstr and accepts a match only when it has a ';' on both sides, which keeps the old ";ext;" meaning and case-sensitivity. shortenName counts characters in one pass and records the two byte offsets in a second, and I expose that as shortenedParts so the page code can write the head and tail parts without building the shortened string.

The test that matters is byte-exactness. A page for a folder with fixed names, sizes and modification times, rendered in a zone with summer time and times on both sides of each change, must come out the same byte for byte, including long shortened names, icon and no-icon extensions, music, and names with quotes and angle brackets. A large folder above the threshold should list the same entries in the same order as a single pass would.